The parameter tree's observer list is protected by a plain standard mutex, so nothing records or checks that the list may only be touched under that lock. Accesses should be checked at compile time, matching the lock-discipline annotations used elsewhere in the foundation code.

Today the parameter tree keeps `observers_` as a shared pointer to an immutable `ObserverList` and replaces it copy-on-write. `tokenByAddingParameterObserver` and `removeParameterObserver` build the new list under `observersLock_`. `valueDidChange` copies the pointer under the lock and then notifies over that snapshot without holding it. The discipline is sound, but it lives only in a comment. A later edit that reads `observers_` outside the lock would compile silently. The run loop, timer, main queue and defaults code are moving to the annotated `Mutex` in the same way, so this header should follow.

I am making `observersLock_` the project `Mutex`, keeping it `mutable`, and marking `observers_` `GUARDED_BY(observersLock_)`. The three lock sites switch from `std::lock_guard` to `MutexLock` so the analysis sees each acquisition. The `<mutex>` include gives way to the foundation header. `nextToken_` stays atomic and unguarded. The notification loop reads only the local snapshot, so it needs no annotation. The real check is a build with thread-safety analysis enabled that produces no warnings. The existing observer add, remove and notify tests should still pass.